Regional::fromDouble should write a number with only the digits a double truly holds, about fifteen significant digits. It should never show float noise such as a trailing ...0000004, and never use exponent notation. It must keep the comma as decimal separator, because these strings are shown to users and stored as text.

The existing checks only pin easy cases: 20640 gives "20640" and 23.26 gives "23,26". I suspect the conversion either asks for too many digits or uses a general format. With too many digits, a sum like -0.1 - 0.2 prints its binary error instead of "-0,3". With a general format, a large value like 1e20 probably comes out in exponent form. I still need to check the body. A shortest round-trip format would not fix this, because it keeps the ...04 tail. What I want is rounding to fifteen significant digits, then dropping trailing zeros and any bare separator, and always writing plain positional digits.

The cases to pin down are these. 8888888.88 must keep all nine digits as "8888888,88" and must not be cut to a shorter form. The negative sum must round to "-0,3". 1e20 must spell out "100000000000000000000", padding whole zeros beyond the fifteen digits without exponent notation. I put these beside the existing fromDouble checks. The formatPower and date assertions around them stay as they are.